The code does not follow one naming convention for methods. The platform interfaces (messages, profile, clock, timers, URL opener), their Qt and registry implementations, the test fakes and the free trace functions all use PascalCase names such as ReadInt, Start and Kill. That clashes with Qt's camelCase, with the convention wanted for the project, and with anything newer written in camelCase. Readers have to keep switching between the two styles. All these method names should become lowerCamelCase. Behaviour must stay exactly as it is, and everything must still build, with every override still matching its base.

Today the Qt adapters implement the abstract interfaces with PascalCase methods. QtProfile has ReadInt, ReadString, WriteInt and WriteString, plus the private helpers Key and ReadNow. QtClock has DateText, TimeText and NowSeconds, QtTimers has Start and Kill, and QtUrlOpener has Open. The bodies themselves are fine. ReadNow calls settings_.sync() before reading, so hand edits to the file are seen. ReadInt falls back to the default when the stored text is not a whole number. The writes sync right after setValue. A one-shot timer kills its own id before running its callback, so that callback can start another timer. The only problem is naming: the project is moving to lowerCamelCase, which matches Qt's own API, and these names do not fit.

This cannot be done in one file. Every method here apart from the private helpers Key and ReadNow overrides a pure virtual in IProfile, IClock, ITimers or IUrlOpener, and each of those carries `override`. The base declarations, this class's header and every other implementer have to be renamed together. RegistryProfile is one such implementer, and so are the test fakes FakeProfile, FakeClock, FakeTimers, FakeMessages and FakeDates. `override` helps here: any implementer I miss fails to compile instead of quietly leaving an orphan method.

A few calls go through other types. LocaleDateTime's FormatDate and FormatTime become formatDate and formatTime, so that class's methods have to be renamed as well. The free functions SetTraceSink and Trace become setTraceSink and trace. DayNumber and DateOfDay, used by FakeDates, become dayNumber and dateOfDay. The helpers S and Q I leave alone; they are one-letter conversion functions, not methods in the PascalCase style. Callers of all the renamed methods across the program still need a search, since they will all break at compile time.

I considered keeping the old names as thin forwarding wrappers to soften the change. I decided against it, because that keeps two spellings alive, and the mixed style is exactly what is being removed. A plain rename that the compiler checks is cleaner.

The private helpers need one small care. Key becomes key. RegistryProfile already has a member called key_ and a constructor parameter called key. That is a different class, so QtProfile::key does not clash, but I will check that no local named key shadows the method anywhere. Inside the lambda in start, the call to Kill becomes kill and still goes through the captured this, so the one-shot order does not change: the timer is forgotten first, then the callback fires. The comments mention these names, for example the FakeTimers note about Advance, and they should be updated so they do not point to names that no longer exist.

For tests, no behaviour changes, so the existing suite should pass unchanged apart from the renamed calls on the fakes, such as advance. The useful checks stay as they are: an unparseable int falls back to its default, a one-shot timer is gone when its callback runs and can restart, and the profile logs reads and writes in order. A full build of both the Qt and registry backends would show whether every override still matches.